The command-line host tool and the Qt room window each keep their own hand-written table that turns host_room's negative result codes into messages. These tables drift. Neither names the codes: the tool compares against a bare 0 and -1. The public capture header does not define the codes at all, so a host cannot check a result against a name. The codes should be named in the public header. One shared text table should serve both front ends, and the tool should still point users to --list when a device path fails to open. The window should also show the numeric code.

Today the tool's main stores host_room's return in an int called hosted. It compares that against 0, and on the preview path it sets the same variable to -1 so that a preview failure skips the run loop and the figures. room_error switches on the literal values -1, -2, -3, -4, -6 and -10. The two device-open messages carry "(see --list for the device paths)" inside the string itself. The room window probably has a second table of its own (hosting_error, playing_error). The internal room_result namespace repeats the same numbers once more. The meaning of each number therefore lives in three or more places, and only convention keeps them in agreement.

The cause is that the public interface returns a plain int and defines no names for the values. I am adding a castbay_room_result enum to the public header with the existing values. The internal room_result constants will alias those names, so the numbers are written only once. I am also adding a shared room_result_text, with play_result_text beside it for vidlark's codes. The window and this tool can then print the same words.

The --list hint is only meaningful in the CLI, because the window offers no --list. So the shared text for the open failures becomes plain, "the camera cannot be opened", and the tool's room_error adds the hint itself when the code is castbay_room_video_open_failed or castbay_room_audio_open_failed. That means room_error has to build a string, so it now returns std::string and the fprintf call uses .c_str(). I considered keeping the hint in the shared table, but then the window would show a command-line flag. I also considered a second CLI-only table, but that brings back the drift this change is meant to remove.

Once hosted is compared against castbay_room_ok, writing -1 into it for a preview failure stops making sense. That value means "camera would not start", not "preview failed". So I am replacing the variable with a bool running. It starts true and is cleared on either failure. hosted becomes a const local in the host branch. Both later checks, the run loop and the figures printing, test running. The behaviour stays as it is: a failed preview or host skips the loop and the figures, sets exit_code to 1, and unhost_room is still called. While I am in these includes, wide_text moves to common/wide_text.h under the lrk namespace. That means qualifying wide_from_utf8 and utf8_from_wide here. The pulse test replaces its test-only wide helper with the shared one.

A test should pin down each enum value to its current number, because the header says the values never change. It should also check that room_result_text gives the expected string for each named code and "hosting failed" for an unknown one. For the tool, an open failure should print the plain text plus the --list hint and the code, and a publisher failure should print no hint. It would also be worth checking that a preview failure still exits 1 without printing figures.